The recording fakes (analytics events and people sets, haptics, opened URLs, spoken utterances, browser URLs, animations, presentations) keep every record for the whole process, so a long run grows without limit. They should keep only the newest records, and current people properties must stay correct.

Right now ProductAnalytics appends to events_ and peopleSets_ without any bound, and peopleProperties() rebuilds the current properties by replaying every entry in peopleSets_. The other recorders work the same way. I want each one to go through the shared trimming helper in foundation/RecentRecords.h, keepRecent, right after it appends. The catch is that once peopleSets_ is trimmed, replaying it can lose a property whose only set has been dropped. So peopleSet needs to write into a separate people_ object under the same lock, and peopleProperties() should just return that object. Analytics gets the same treatment with a properties_ map.

Most of the header comments currently say "every". They need to say "the newest ones" and point to RecentRecords.h. A test should check two things. First, after more sets than the helper keeps, peopleProperties() still holds the earliest property. Second, a later set of the same key still overwrites the earlier value.